Empty answers from the web control server, such as saving or deleting a playlist, carry no Content-Length. A browser cannot tell that such an answer is complete until the connection closes, so it can keep waiting. Every empty answer should state a zero length and end the connection cleanly, with a FIN rather than a reset.

Today a successful PUT of a playlist gets a 200 with an empty body. So does a DELETE of one. Both answers carry no length header. The same probably holds for the share routes and for error answers with no body, such as 400, 404 and 500. The client only knows the answer is over when the server closes. A browser that keeps the connection alive for reuse may sit waiting. The fix belongs in the HTTP core: every answer without a body should state a zero length. Patching each route would miss some. The exception is a 304, whose length would describe the client's stored copy. Expected header lists elsewhere also need updating.

In the playlist tests I check that the PUT reply carries Content-Length "0" and that reset is false. For the DELETE I check the status and the zero length. If the server closes while unread request bytes still sit in its socket, the client may see a reset, so the reset check pins that down too.